When a page is turned into script text and compiled back, the result is not always the same bytes. Pages whose property-set records are stored in a layout other than 61 records of 21 bytes, or whose command type bytes have the high bit set, are written out as text that the compiler rejects or cannot express. Authors need such pages to round-trip exactly. The compiler should accept the record layout (Count, Size and the remaining raw bytes) on `@propset` and a `type=` flag on commands. It should reject input that cannot be stored faithfully, with a clear message.

The compiler's `Directive` handles `@propset` in only one form: "Command: PR_..., ...". It looks the name before the colon up with `FindCommandNameNoCase`, so a line such as "@propset Count: 70, Size: 30" stops with "unknown command 'Count'". `Flags` knows disabled, yield, line, indent and a few other keys, but nothing that carries the stored type byte. The loader and the page writer now keep `PropertySetCount`, `PropertySetSize`, `PropertySetRest` and `HighTypeBit`. The writer emits "@propset Count: ..., Size: ..., Rest: {raw:...}" and "type=0x.." for them. The compiler is the piece that cannot read them back, so text round-trips lose the layout and the high bit.

I put the layout under `@propset` instead of inventing a new directive, because that is what the writer already emits. When the word before the first colon is Count, Size or Rest, I hand the whole line to a separate routine, `PropSetLayout`. That routine splits it into key/value pairs. This assumes no command is named Count, Size or Rest, which is probably true, but I should check it against the command name table.

The routine parses Count and Size with `IntValue` and accepts Rest only as {raw:hex}, decoded with `FromHex`. It rejects a repeated key, an unknown key, a key with no value, and a second layout line in the same page. It remembers where the layout line was so later errors can point at it. After parsing, it requires Rest to hold exactly `PropertySetRestSize()` bytes. The bytes past 21 in each record and the records past the 61st are given in full, so the page I write is never larger than what the text describes. When that size is zero, Rest can simply be left out. If Rest is missing when it is needed, the message drops the ", not N" part and says how many bytes are needed.

A second check belongs in `Finish`, after `UpdatePropertySets` and the extra property bits are applied. Only then are the final sets known. `SaveToStream` quietly falls back to the usual layout when the sets no longer fit, which is right for an edited page in the player. In a script, though, the author explicitly asked for a layout, so silently writing a different one would be surprising. If a layout was given and `PropertySetsFitLayout()` is false, I report an error at the layout line instead. Pages without the directive keep the usual behaviour.

For the `type` flag, the value is read as 0 to 255. Its low seven bits must equal `cmd.GetType()`, and only the high bit is stored in `HighTypeBit`. Any other value is an error naming the command's code and saying "with or without 0x80". Letting `type` change the command would conflict with the command name that opens the line. `Flags` runs after the command has been created, so `GetType()` is already valid at that point.

Tests should take the `HandPage` layouts used in the page tests (70x30, 61x25, 9x21, 61x1 and so on), plus a command with the high type bit set. Each should go through the writer and then the compiler, and the bytes must match the source. Error cases to cover:
- Rest of the wrong length, with and without Rest given.
- A layout given twice, and a key given twice.
- An unknown key.
- Rest not in {raw:...} form.
- A `type` value whose low bits differ from the command's code.
- A small layout such as 9x1 combined with a property bit it cannot hold, which must fail in `Finish`.

Negative Count or Size values also deserve a case, to confirm that they compile with an empty Rest and write back as given.